Once a PostgreSQL connection is open, a server that stops answering, for example because the network is cut rather than the connection refused, can leave a statement waiting forever. Only connecting is bounded today, at 10 seconds. A dead peer should end a running statement within about half a minute, both for plain host addresses and for full connection strings. A user's own settings in the string must still take precedence.

TPgDb builds a list of libpq keyword/value pairs in two ways. For a full connection string it parses the options, adds connect_timeout 10, and then adds dbname set to the whole string. The comment says the string's own value wins and that the expanded keys come first, then the ones after. For a plain host or host:port it adds host, optional port, sslmode prefer and connect_timeout 10. Nothing limits an established connection. If a peer vanishes, the socket stays open and a statement blocks until the OS gives up, which can take very long. The cure is TCP keepalives (idle 10, interval 5, count 3) plus tcp_user_timeout 30000 ms, so an unanswered send or a silent peer fails within roughly half a minute.

Both branches need the same five settings. I'll gather them in one helper that replaces the lone connect_timeout line, so the two paths can't drift apart. In the string branch the helper must still run before dbname, so that values written in the user's string keep winning under the existing ordering. The sample store's own PQconnectdbParams call has the same gap and needs the same values. It also has to move dbname to the end, which it does not do now. A test should check that both branches emit all five keys and that a string carrying its own keepalives_idle or connect_timeout overrides the defaults.